Opening a file in the editor and saving it can change bytes the user never touched. Malformed UTF-8 is read as replacement characters, so a save writes U+FFFD where the original bytes were. When the text code page is UTF-8, as in a UTF-8 locale, plain ASCII files and text that is not UTF-8 are also handled badly. The editor should bring every byte back unchanged on save. Plain ASCII should count as UTF-8 under a UTF-8 locale, and non-UTF-8 text should be read in a sensible 8-bit page.

Right now the reader turns any malformed UTF-8 into a replacement character and counts it in BadSequences. For a viewer that is fine. For the editor it loses data, because the original byte cannot be recovered from U+FFFD. I want a reader option, off by default, that the editor turns on with SetKeepBytes. With it on, a byte that does not start a well-formed, shortest-form sequence comes back alone as EscapedByteBase (0xDC00) plus the byte. The value is a lone low surrogate, and no well-formed text contains one, so the rewrite can recognise it and write the byte back. An overlong form, an encoded surrogate or a value past U+10FFFF must escape too, or its re-encoding would differ from the input. So the check is stricter than step.valid. It also compares the length with Utf8Length and rules out surrogates. Each such byte still counts as a bad sequence, and the position moves on by one byte only, so the bytes after it get decoded again.

The second problem is the code page. With GetTextCodePage returning 65001, plain ASCII should be treated as UTF-8. Text that is not UTF-8 needs an 8-bit page, and 65001 is not one, so it falls back to GetFallbackCodePage. If an 8-bit page is set to 65001 anyway, I treat it as UTF-8 after detection, which is the job of FollowUtf8CodePage. The editor has to stop setting CP_UTF8 as its 8-bit page and keep the fallback page it was given. New text also needs a system line end, which NewTextLineEnd provides.

The tests should cover detection under both 1252 and 65001. They need plain ASCII, empty files, Latin-1, overlong forms, encoded surrogates, UTF-8 or Latin-1 that first appears past DetectionBytes, and a sequence that starts in the window's last byte. They should also check that a file of malformed bytes comes back byte for byte when rewritten.